AfxParseURL accepts addresses whose server part is malformed, such as "http://a:b:80/" or "http://[::1:80/" with an unclosed bracket. It should reject these with FALSE, and it should still accept plain names and properly bracketed IPv6 servers.

AfxParseURL splits the authority at a colon into server and port. It then rejects only an empty server, and for the port it checks length and digits. Whatever is left before that colon becomes the server without any further check. "http://a:b:80/" and "http://[::1:80/" are likely accepted today, probably because the split takes the last colon, so "a:b" or "[::1" becomes the server with a valid port 80. I should confirm that before writing the tests. A server should be either a name with no colon or bracket, or a single bracketed IPv6 literal.

After the empty-server check, which keeps server[0] safe to read, I add one test. If the server starts with '[', it must end with ']' and that must be its only ']'. A lone "[" fails because its last character is not ']'. Otherwise the server may contain none of ':', '[' or ']'. I chose this over changing how the colon split works because the port logic and its tests stay as they are. The header comment must mention the new failure case. The tests should pin both malformed inputs to FALSE with empty server and object and port 0.